The s51 demo harness writes its 1 K demo image as Intel HEX using a private formatter inside this test file. Other tests probably need the same encoding, and keeping a separate hand-rolled copy here risks the two drifting apart in record layout or checksum handling. The demo file should be written by the shared Intel HEX helper in the test support code, so that every test emits the format the same way. The content of demo.ihx must stay the same as today: 1024 bytes from the base address, newline line endings.

Right now an anonymous-namespace IntelHex(buffer, base) walks 1024 bytes from base in 16-byte data records. For each record it adds the byte count, the address high and low bytes and every data byte, writes the two's-complement checksum, ends the line with "\n", and closes with the ":00000001FF" end record. S51Demo::Start writes that text to demo.ihx. This logic duplicates general Intel HEX encoding that belongs in a shared helper. The test support code should provide kvr::test::IntelHex, which takes raw bytes, a start address and a line terminator.

I delete the local function and include support/intel_hex.h. In Start I build a std::string from buffer.Bytes() covering [base, base + 1024) and pass it with static_cast<unsigned>(base) and "\n" to the shared helper. The old code read bytes through buffer.Get(at + i). Slicing Bytes() directly assumes Bytes() is contiguous and that base + 1024 stays inside it. I should check both against ImageBufferArray. The cast to unsigned is fine for the non-negative bases this demo uses.

The file should be identical byte for byte, so I need to confirm the shared helper still uses 16-byte records, the same checksum, and the same end record. If the helper emits a different record size, s51 would probably still load the image, but any test that compares text would break. The <sstream> and snprintf includes may now be unused here, so that needs a look. A test should pin down that the generated demo.ihx matches the previous output for a known buffer and base, and that s51 still runs the demo from it.